Making 16-bit audio louder with undo kept reads each piece of samples twice: once to find values that would clip and again to scale them. The memory should be read only once per piece, with results and clipping unchanged, and the per-sample rule should be shared rather than duplicated.

Today MakeLouder carries its 16-bit rule as a lambda. The lambda computes v + v / 10 and clamps to 32767 or -32768 once |v| passes 29789. The undo path works through 16 KiB pieces and calls AnyClips first to see whether a piece has any value louder would clip. It then scales the piece. So each piece is read once by the min/max scan and again by the scaling pass. I want a keeping variant that does it in one pass: it copies old values into a buffer that stays in cache, tracks the lowest and highest values, and writes the louder value in the same loop.

That loop needs the exact rule MakeLouder uses. I'll move the lambda's body into an inline LouderValue in the header and point MakeLouder at it through Scale<110, 100>, so the two paths can't drift. With that in place, AnyClips goes away and the piece size becomes tied to undo_flags::kPiece. A test should check that LouderValue gives the same results as before at ±29789, ±29790, 0 and the extremes. It should also check that louder followed by undo restores every sample that was not clipped.